A directory listing checks the rights of every entry it lists. For each entry, the rights check reads the "Secure" switch from the settings store again, reads the letters of the matching rights entry again, and takes on the service's identity each time. That is a lot of repeated store traffic and identity switching for a single listing. It will be worse once listings run on a worker thread for STAT and the like. A copy of the path rights that judges many paths at one moment should read those settings once and reuse them. A reload should still read afresh.

Right now `GetRights` always builds an `AsService` scope. It calls `ReadFlag("Security", "Secure", secureDefault_)` on every call. `EntryRights` then reads and parses the winning entry's string with `ParseRights` every time. For one path that is fine. A listing worker, though, holds a `PathRights` copied via `CopyFrom` and calls `GetRights(diskPath, false)` once per listed entry. So the store is hit again and again for values that do not change during the listing, and the thread switches identity just to do it.

My plan is an opt-in frozen mode, entered with `Freeze()`. It reads the Secure flag and the rights letters of every user and default entry once, under `AsService`. After that it answers from a cache. I considered caching unconditionally. But the session's own `PathRights` lives a long time, and it should keep seeing settings changes without an explicit reload. So freezing stays a choice the worker makes for its own copy. The cache key for letters is the section name, a newline, then the entry name, kept in a map. `EntryRights` still picks `best` by matching names as before. Only the read of the letters goes through the cache. If a name is somehow missing from the cache, it is read and stored lazily, so that still works. The same goes for `frozenSecure_`, which starts at -1 and is filled on first use after a reload clears it.

Edge cases. `ReadEntriesAndMaps` has to clear both caches, because the entry names may change on a reload. A reload may then refill them lazily while `frozen_` stays set. `GetRights` still needs the service identity when `reload` is set, when not frozen, or when a `token_` is present. Probably the token case matters because `FileSystemRights` and the impersonation scopes run around that identity. So I emplace the `AsService` into an optional under exactly those conditions. The header needs `<map>`, the three new members, and the `Freeze` declaration.

A test should check three things. After `Freeze`, changing the Secure flag or an entry's letters in the store does not change what `GetRights` returns. A call with `reload` true picks up the new values. An unfrozen instance still follows every change in the store.